When the end-to-end suite runs with screenshots enabled, the captures from the link, gimbal, live video, album and playback steps sit in the same output as the per-section captures taken in both languages. Their bare names make them hard to tell apart and hard to sort next to the language-tagged ones. Screenshot names should show what each capture is: a functional check with no language attached, or an English-language view. Then anyone browsing or comparing the output can group and find images at a glance.

Each test step calls shot() with a short label. The connection step uses "link" and the pad-and-keys step uses "gimbal". The live step uses "live", and the album test uses "album" and "playback". A separate test walks every section in both languages, and with SKYRIG_E2E_SHOTS set it captures each one, probably with names that carry the language. The ad-hoc captures have no such tag, so they mix in with the section shots and sort apart from the views they relate to.

The least disruptive fix is to leave shot() alone and change only the labels at the call sites. Connection and gimbal movement check behaviour rather than a translated screen, so they get a "check-" prefix. The live frame, album list and playback preview are English UI states, so they get "en-". Another option is to have shot() add the current language itself. But then every caller would change, and the check shots would gain a language they don't meaningfully have. Explicit prefixes keep the intent visible where the shot is taken.

I need to confirm that the section-walk test really names its files in this language-first style, so that "en-live" lines up with them, and that no new name collides with one it produces, such as an "en-album" for the album section. Any docs, scripts or CI steps that look for the old file names also need a look. The test logic itself is untouched. The only check is that a run with shots enabled writes the new file names and no leftover old ones.